At the largest text sizes the controls bar under the graph needs more room than the window scale allows. The scale is worked out from the content width alone (816 with the graph alone, 1220 with both panels). So when the window is scaled up, the bar's row of seven controls and their labels can run out of space. The bar's required width is also only a rough estimate, larger than what the short labels actually take. I want the bar's width to come from its real contents. Then the scale and the minimum width should both keep the bar's row whole at any size.

Today the size rules give the controls bar a column width of R(554 t + 66) + 16. At text size 6 that is 897 + 16, which sets the minimum width to 240 + 164 + 897 + 16 = 1317 with both panels and 913 with the graph alone. That number is a blanket estimate. It does not come from the labels the bar actually shows once it switches to its short forms. The window scale has a separate flaw: it divides the window's width by the content width. When the bar is wider than the content, the bar gets squeezed at large scales even though the minimum width was sized to hold it.

I'll replace the estimate with a sum of the real parts: the row's fixed design width of 462 t + 54, the measured widths of the short labels "Smoothing" and "Tilt", the insets of 10 on each side, and 10 more so that rounding each part at any scale cannot overflow. The measured label widths are 44, 53 and 79 for "Smoothing" and 13, 16 and 23 for "Tilt", at t 0.82, 1 and 1.5. That gives 519.84, which rounds up to 520, then 615, then 879. The minimum widths become 1299 with both panels and 895 with the graph alone, and the resize limits follow them. I'll expose the design width as a function of t. I'll also put the label texts, the label font and the rounded-up width measurement in one place, so the bar's own layout and the size rules use the same numbers.

For the scale, one option is to let the bar shrink its controls under the content width. The code's own principle argues against that: every row should hold what it shows at any scale. So I'll add a scale width: the content width, or the minimum width where that is larger. The scale divides by the scale width. Where the content is already wider, for example at text size 5 with both panels (1220), or the default case, the result stays the same. I'll also check that the graph-off case still scales by its own width and height; it expects 515 and 2.2.

The rounding matters at the low end. 519.84 has to round up, not down, because the bar then gets 520. A column just short of its contents is exactly the bug I am fixing. The 10 of slack also guarantees that at scale s the bar's laid-out row is at most s times its design width, even after each control is rounded separately.

Other things follow from this. The size-rule tables need the new minimums (879, 895, 1299) for the existing rows. I'll add a scale test with these cases: the graph alone at 1416 × 1258 gives a scale of 1416 / 895, both panels at 1317 × 800 gives 1317 / 1299, text 5 stays at 1317 / 1220, and the default stays at 1.0. I'll also pin getControlsBarDesignWidth at 1.5 to 462 × 1.5 + 54 + 79 + 23 + 30. The top bar's second-row threshold in the window layout tests moves, probably because the controls now hold their wide form there. The snapshot size table gains tall cases at text 6 with the bar and with the graph off with matching, so the rendered rows get checked at those scales.

One risk is that the measured label widths depend on the font. The tests should record them at the three text factors so that a font change fails loudly instead of silently clipping the bar.